With many rows expanded, the collection tree is slow to lay out. Much of the cost comes from the way language, series and set rows are made to stretch their name and suffix across every column. Group rows should keep looking and behaving exactly as they do now, but without that cost.

The tree also does not leave the view where the user left it when the collection changes. An edit, an add or an undo elsewhere should not move the scroll position or jump to a current row the user scrolled away from. A current row that the change itself pushes out of view should be followed. A card the program shows on purpose should still be scrolled to.

The tree tests here check the look of group rows with the base view's span flag. `sortOrderExpansionAndSpans` and the opening/Expand-all test assert `isFirstColumnSpanned` for language, series and set rows and assert it is off for card rows, and the order-change test asserts it for a set row. The view is going to draw group rows across the columns itself and stop spanning them. A spanned row costs a persistent index for every row laid out, which roughly doubles layout with many rows expanded. Once that happens, every one of the assertions on group rows fails, even though nothing visible changes.

Re-asserting the span flag would test the mechanism, not the outcome. Instead I want a small helper, `drawnAcross`, that states what a user sees. The row is not spanned, and its name cell's `visualRect` reaches the end of the row. That end is the header's length minus its offset, so it still holds when the view is scrolled sideways. Since the right edge of a `QRect` is inclusive, I compare `right() + 1`. Card rows keep a name cell that ends at its own column, so the negative check still separates them. This also pins down that the view overrides `visualRect` for group rows. I rename the first test to `sortOrderExpansionAndGroupRows` and reword the comments to speak of rows drawn across rather than spans.

The second part is scrolling. When the model moves rows, the current row is made current again, and that probably goes through a path that scrolls to it. The result is that the view jumps even when the user was reading elsewhere. The wanted rule has three parts. Do not scroll when the current row is made current again. Follow the current row only if it was in view before the change and the change took it out of the viewport. Keep an explicit scroll for rows shown on purpose. Because the view can only follow once the layout is redone, any check has to let the event loop turn.

The new test therefore builds 150 numbered holdings in one set, expands everything and waits until the scroll bar's maximum exceeds 100. A `settled` helper sends posted events and processes events three times. The user scrolls halfway and picks a middle row. Then a series of changes must leave the bar at `halfway` and the picked holding current:
- an `EditEntryCommand` that renumbers the first holding to 151, moving it elsewhere;
- an add of 75a;
- the undo of that add.

Next the user scrolls to the top, where the current row is out of view. Undoing the edit must leave the bar at 0.

The remaining cases cover the edges. An add of a set of its own ("zz1"), shown the way Add cards shows it, lands past halfway. Its undo shortens the tree, so the expected value is the smaller of the shown position and the new maximum, still past halfway, with the current row still out of view. Then comes a renumber through `onEntryEdited` that moves the picked card to the end of its set while it is in view. The view must follow it, so the row is in view and the bar has moved past halfway. Last, `showCardInTree` for holding 100 while the view is at the top must make that row current and visible.

The test needs `EditEntryCommand` included. On the view side, `setModel`, `indexAt`, `visualRect`, `scrollTo`, `drawRow` and `currentChanged` all change. A delegate test elsewhere compares the drawn rows against a plain spanned `QTreeView`.